The classification queries the customs catalog and nomenclator databases once per article. Each of those queries opens and closes its own read transaction, and that overhead costs about as much as the seek itself, so long runs are slow. The look-ups of one run should share a single read snapshot on each customs database. This must never hold up another connection's writer, never interfere with a transaction the caller already has open, and leave nothing open once the run ends, including when it stops partway.

Today each look-up on a customs connection runs in autocommit, so SQLite starts and ends an implicit read transaction for every statement. I want an RAII guard that takes a connection and issues a deferred "begin". It only does this when the connection is a SQLite Gestor with a handle, is not already in a transaction, and has a journal_mode of "wal". Its destructor commits, and rolls back if the commit fails. Under a rollback journal, a held shared lock would make writers wait. On a server connection the guard should do nothing. Inside the caller's own transaction it must neither begin nor end anything, or it would commit the caller's work.

In the classification routine I create one guard each for CATALOGOS and NCM, only when conCatalogo holds. If either connection lookup throws, I swallow it, because the queries themselves will report the failure. I clear the guards right after Etapa4, since those databases are not read again and the snapshot should end before the caller commits. The vector also frees the guards during unwinding if a stage throws.

The test should pin several things down. A fresh file that still uses its rollback journal is not held. After switching to WAL, the first guard holds the transaction and a second guard on the same connection does not. A write from another Gestor goes through while the reader is open, and the reader keeps seeing the old count. When the guard ends, no transaction remains and the new row is visible. Inside an explicit transaction the guard does nothing, and the caller's commit still works. The classification tests should also check that the customs connection is out of any transaction after a normal run and after an early stop.